When the POSIX serial port opens, it keeps some of whatever another program left on the device. It also starts from its own ad hoc defaults rather than the settings a freshly opened Windows port has. DTR and RTS are not raised either. The result is that a port can behave differently on Linux than on Windows.

Writes also keep going while the line holds its output, for example with CTS held low or a peer that stopped reading. As long as the kernel still has room, frames pile up that may never leave.

Wanted: opening brings the port to a fresh port's settings, the same as on Windows, keeping only the rate, with DTR and RTS on. Writing is refused with a timeout once earlier output has stopped draining for the write stall time.

Today `OpenPosixSerialPort` builds a DCB from termios on top of a local `StartingDcb`. It then patches a few fields by hand: a rate of 0 becomes 9600, XON/XOFF and CTS flow are switched off, and RTS is enabled. Equal XON and XOFF characters get 0x11 and 0x13, and a combination that breaks a DCB rule gets one stop bit. Anything not in that list, such as odd characters, parity or data size, survives from whatever program used the port before. That is not what a Windows port does: there the driver starts from fixed settings. I want a single rule for a fresh port that both backends follow. The open will run `TermiosToDcb(tio, rate, DCB{})` through it and apply the result raw, so binary traffic keeps its 0x11 and 0x13 bytes. A setting that is about to be replaced must never cause a refusal. The special cases like B0 probably belong inside that shared rule now, and I need to check that it still keeps the rate and never yields 0.

The Windows driver also raises DTR and RTS from those same settings, but a termios write does not touch the modem lines. So after the settings are applied I set `TIOCM_DTR | TIOCM_RTS` with `TIOCMBIS`. A device without modem lines answers with a not-supported error, and that must not fail the open. Any other error is refused like a failed `tcsetattr`.

The write problem is subtler. `Write` only gives up when the driver's queue is full: it gets `EAGAIN`, polls for `POLLOUT`, and times out after `writeStallMs` without progress. A pseudo-terminal or UART with CTS held can still accept bytes into a large kernel buffer, so writes succeed while nothing drains. I keep that loop as `WriteAll`, since a driver that counts nothing still needs it. Before each write I also read `TIOCOUTQ` and feed it to a small watch object. It remembers when the output queue last got shorter. If it has not shrunk for `writeStallMs`, the write is refused with `ERROR_COUNTER_TIMEOUT` and a message naming the stall time. A simpler alternative would be refusing whenever the queue is non-empty, but that would punish a slow line that is still making progress. Measuring time since the last shrink only catches a line that has really stopped.

The watch must see every change to the queue, not just the ones at write time. Successful bytes are reported after `WriteAll`. The status call that already reads `TIOCOUTQ` reports what it sees. A purge that touches TX tells it the queue emptied, and that happens only after `TcFlush` succeeds. Otherwise a purge after a stall would leave writes blocked. If `TIOCOUTQ` fails, `OutputNotDraining` returns false and the full-queue rule is the only guard.

Time has to come from one testable source. I replace `std::chrono::steady_clock` with `sys_.MonotonicMs()` both in the write loop and for the watch, so the system-call interface needs that method. The fake driver in the port tests needs a controllable clock as well. Since more tests will use that fake, it moves out of the single test file into a shared header.

Tests should cover each leftover setting, one at a time, being brought back to a fresh port's value while the rate is kept. They should check that DTR and RTS are raised, and that a not-supported error from `TIOCMBIS` still opens the port. With a fake clock, a write should be refused once the output count stays unchanged past the stall time. It should be allowed while the count keeps dropping, and allowed again after a TX purge.